Evaluating a state at a given pressure and temperature recomputes the same temperature-dependent solution terms twice: once for the mixture's vapour pressure and again when searching for the equilibrium liquid. Those terms only change with temperature, so repeating them at the same T is wasted work in a hot path. They should be computed once per temperature and reused.

Today both solution_pressure and the search inside equilibrium_molality build a SolutionAtT directly from T. Its constructor evaluates series_values(T) for the six-term osmotic series, plus alpha, beta and the pure-water cosh term. A state at (P, T) first takes its mixture's vapour pressure at T and then searches its equilibrium liquid at the same T, so the identical construction runs twice back to back. equilibrium_molality already keeps up to 32 recent searches through kept_search, but that only helps when the exact (P, T) repeats. It does nothing for this T-only repetition.

I am adding a one-slot Recent cache keyed on Bits(T), reached through a small solution_at(T) helper that both call sites use. Keying on the bit pattern rather than a double comparison is probably what the existing caches do, and it keeps the hit exact. One slot is enough for the vapour-pressure-then-equilibrium pattern, and it stays cheap to probe. Recent probably needs a default-constructible value, so SolutionAtT gets a defaulted constructor. A test should check that the values from solution_pressure and equilibrium_molality are unchanged when T alternates, so the cache cannot return terms for the wrong temperature.